When the user answers No to the colour question or closes the no-card print dialog, each affected job should be removed and the user told exactly once, naming the document. The permission question itself should also say which document it concerns.

The host interface's askConfirmation currently receives only the question text. The job logic therefore has no structured way to say which document a question concerns. A test also cannot tell which job a question was about, so it cannot check that every declined job was asked about once. I am adding a documentName parameter to askConfirmation rather than having tests parse the name out of the text, because the real dialog probably wants the name too. That signature change means every host implementation has to follow, and this test fake is one of them.

In the fake, I record each document name in a confirmDocuments list. I keep it apart from the ordered events, the same way noAnswerReasons is kept apart. The fault tests then cover two cases: answering No to the colour question, and pressing Escape on the no-card dialog. In each case the test should pin down four things. Each job is asked about once. Each job is removed. Nothing stays waiting. Each job is named in exactly one stored notice, such as "Print job [name] was cancelled".